EMF extended-text records with zero characters are skipped entirely, so an opaque box meant to be filled with the background colour never appears. Records that carry glyph indexes instead of characters get drawn as if the indexes were text, which produces the wrong glyphs. Both cases should fill only the box when ETO_OPAQUE is set. Frame-region stroke sizes should also be worked out consistently from logical units, with negative sizes handled.

Today emrText returns early when `chars == 0`, so an EMR_EXTTEXTOUT whose only job is to paint the opaque rectangle does nothing. When option bit 0x10 (glyph indexes) is set, the code reads the indexes as UTF-16 characters. Those indexes refer to glyphs in the writer's font, not to characters, and we cannot map them. So I clear the string when that bit is set. For any empty string I call `p.text` with the box and no dx only when ETO_OPAQUE is set, and otherwise return. Player::text also has to accept an empty string when it has a rect and ETO_OPAQUE, and return early for anything else. With that in place the WMF path can pass an empty string instead of its " " workaround. Tests: an opaque box with no text fills the box in the background colour, and a glyph-index record with one 'W' paints the box but no glyph.

frameRegion currently takes pixel sizes, and each caller scales them with `int(... * scale)` and `std::max(1, …)`. A negative logical size collapses to 1 that way. I'll move the scaling into frameRegion as doubles, take the absolute value and clamp to 1..1000 there, and change the EMF and WMF callers to pass the raw logical values.